The app is about to gain a telemetry feature that asks for consent at start-up. The session trace test replays recorded traffic containing no telemetry exchanges. It should still run without waiting for a consent click and without any telemetry traffic going out.

Today initTestCase in TestSessionTrace points QSettings at a temporary folder and stores only "Version" as "1.0.15", so the changelog prompt stays quiet. With the telemetry work, a window whose settings hold no telemetry answer probably asks the consent question after the changelog, once. If the answer were yes, it would also exchange telemetry with the base. The recorded frames this test replays contain no such exchanges, so either outcome would break the comparison or leave a dialog waiting.

The fix is to seed a stored answer the same way the other fixtures now do. I will set "TelemetryConsentVersion" to 1 and "TelemetryConsent" to 2, meaning declined. Seeding this keeps the recorded trace valid, so I will not re-record it with telemetry traffic. The dedicated start-prompt test removes these keys to exercise the question itself, so the consent flow still gets coverage. Here the test should only pin down that the session still writes exactly the recorded frames.